When a VIN has unknown characters, the search offers the wrong set of characters for them. It includes I, O and Q, which a VIN never holds, and it leaves out 0 and Z, which are valid. Users get impossible candidates, and some real numbers are never offered. The search should try exactly the 33 characters a VIN may contain: the digits 0 to 9, then the letters A to Z without I, O and Q, in that order. The candidate lists, their counts and their first and last rows in the command line and the window should follow from that.

Today the VIN search fills each unknown slot from a 34-symbol alphabet, "123456789ABCDEFGHIJKLMNOPQRSTUVWXY". It looks like a plain run from 1 to Y. As a result, with the last character unknown, the list has 34 rows running from "…1" (LMN12345967890121) to "…Y" (LMN1234516789012Y). The window test even asserts that no row ends in 0 or Z. That assertion is simply the bug written down. A VIN uses 0 and Z and never uses I, O or Q, so the alphabet is off in both directions.

The fix is to make the enumeration alphabet "0123456789ABCDEFGHJKLMNPRSTUVWXYZ": digits first, then letters without I, O and Q. It is tempting to just filter I, O and Q out of the existing set. That would still leave 0 and Z out, though, so it is not enough. The order matters too, because rows come out in alphabet order and the tests check the first and last rows along with each row's final character by index. The key at position nine is recomputed for every row, so changing the alphabet changes which rows there are, not the key a given row gets. With a final 0 the key is 7, and with a final Z it is 3. Every row must still pass ComputeVinKey. I should also make sure the check routine and the input reader accept 0 and Z in ordinary positions, and probably reject I, O and Q consistently, so the search and the check agree on what a VIN may hold.

The counts that follow from the alphabet change as well. One slot gives 33 rows. Three free slots give 33³. The four-slot case with an unknown key drops from 1 336 336 to 1 185 921, which is 33⁴. The fast search must still match the plain one row for row and in its poll points.

Beyond the unit tests, the command-line table of kinds needs its VIN case updated: 33 rows, row 0 "LMN12345767890120", row 32 "LMN1234536789012Z". The window tests need the same update. The click, arrow-down and double-click expectations change: the second row now ends in 1 with key 9, and the last row is index 32 with key 3. Their check on the final character should assert that no row ends in I, O or Q.